When reading a phone's memory status, a total above the 16-bit limit, or a missing or garbled total, is reported as 0. That makes a big memory look empty and cannot be told apart from a real total of 0. Large totals should be capped, not dropped, and an unreadable total should be reported as unknown. Callers also need a way to learn the memory's last position from the "+CPBR: (1-n)" range reply.

Today `LeggiStatoMemoria` reads the third field with `CampoIntero` capped at `MassimoConteggio`. Anything that fails, whether a total over 32767, a negative value, trailing garbage, no field at all, or no "+CPBS:" line, comes back as 0. The used count is bounded by that total, so a 40000-position phone loses both numbers. The 0 also hides whether the phone said "0" or said nothing. I'll count a run of digits as a valid total and clamp it at the maximum. That includes one too long for an int, since `InteroTra` alone rejects it. Anything else becomes "not read". A separate `totaleLetto` flag tells the two apart, and `totale` stays 0 for the unread case.

I'm also adding `UltimaPosizione`, which reads n from "(1-n)". It only accepts a range starting at exactly 1, uses the same clamping, and returns nothing for n of 0. Tests should pin down total 0 as read, empty, negative and bare OK as unread, and 40000 or an overlong total clamped with the used count kept. The caller side in `Rubrica` probably needs a look too.